When Ostrel is killed with unsaved edits and the user restores the recovery copy on the next start, the record's "changed by another program" check is lost. If another program rewrote the record's file between the kill and the restore, saving the restored text overwrites that file silently. Before the kill, the same save would have warned first. A restored session should warn in the same way. The check should compare against the file as it was when the edits began, not as it is at restore time. Without this, recovering from a crash can quietly destroy someone else's changes.

Today a recovery copy's header has the marker first line, then one `Path=` line with the percent-encoded absolute record path, then a blank line, then the UTF-16LE text. `writeRecoveryCopy` takes only the record file name. `leftRecoveryCopies` checks that the `Path=` prefix sits right after the first line and decodes everything up to the `"\n\n"`. Nothing records what the file on disk looked like when the edits started. On restore, `restoreRecovery` sets `m_record` either from whatever it loads now or from `absentRecord`. The editor's notion of "the file I began from" then becomes the current file. The save's overwrite check compares against that, so it sees no change and writes straight over the other program's content.

The fix is to carry the record's `DiskState` into the copy. `DiskState` is an optional stamp (device, inode, size, modifiedNs, recent) plus an optional content hash. I would rather keep it with the copy than, say, compare the copy's own modification time against the record's at restore time. A later timestamp on the record does not prove another program wrote it, and the editor already has an exact notion of the loaded state that the save check uses. Reusing that notion means a restored session behaves as the live one would have. So `writeRecoveryCopy` takes a `RecoverySource`, holding the record path and the loaded `DiskState`. The `RecoveryKeeper` callback in the main window builds one from `loadedRecordFile()` and `m_record.disk`. `RecoveryCopy` gains an optional `loaded`, and `restoreRecovery` puts it back into `m_record.disk` when present.

For the format I add a second header line, `Loaded=`. It is `-` when there was no file. Otherwise it holds six space-separated fields: the stamp's numbers, a `1`/`0` flag for recent, and the hash in hex, or `-` when there is none. Reading splits the header on `'\n'` and requires the first line to start with `Path=`. It then scans the header's lines for `Loaded=`.

A copy written before this change has no such line, so `loaded` stays empty. Restore then keeps whatever state it computed, as before. A `Loaded=` value with the wrong number of fields or a failed number gives `nullopt` from the parser and is treated the same way. The parser requires exactly six fields. It checks every numeric conversion, counting the hash as fine when it is `-`, and rejects the line if any conversion fails.

A `-` value parses to an empty `DiskState`, meaning no file existed when editing began. That is distinct from "unknown". If a file appears later, the save should then notice it. The path line still has to come first, and since it is percent-encoded it cannot contain a newline or space that would confuse the split.

The other callers of `writeRecoveryCopy`, in the tests, need a source now. A small helper that stamps the record as it is now, with no hash, keeps them working. The test that matters kills the editor after typing into an existing record, rewrites that record with other content, and restarts. It accepts the restore and then clicks save, answering no. That must produce the "changed by another program after loading" prompt and leave the other program's bytes untouched, with the document still modified. Saving again and answering yes should write the restored text and remove the copy.